The layout benchmarks are supposed to time how parts are arranged on pages. The case with parts far larger than a page does not do that cleanly. It builds a model of separate triangles with 17.5 m sides and times the whole unfold. So its numbers mix mesh work, flap angle limits and unfolding with the page-cell search it is meant to show. I want the layout benchmarks to time only the packing of such oversized boxes. The full unfold of those triangles should move to the unfold engine benchmarks, where whole-document unfolds already live. A slowdown in either part should then be easy to pin on one place.

Today `BM_UnfoldLargeTriangles` builds a fresh document for each iteration with timing paused. It adds `n` separate triangles with 17.5-unit sides and sets `patternScale` to 1000, so they are 17.5 m on paper. It then times `UnfoldDocument` with parts kept inside pages, no fit to page, and 10 mm spacing, and it reports the parts of the last sheet as a counter. What it measures is the unfold command end to end. The packing is only one step inside that, so a change in flap limits or edge geometry moves this number as much as a change in the cell search.

For the layout file I want the packing alone. The triangles matter only through their boxes: 15155 by 17500 mm, which is about an equilateral triangle with 17.5 m sides. No candidate point passes the page test for a box that size, so every box goes to the search over page cells. I can build those `LayoutRect`s directly. To keep the sizes mixed, every tenth box (`i % 10 == 9`) is half as large. I stable-sort the source by height, tallest first, which is probably the order the layout feeds rects in. Each iteration packs a copy, because `PackRects` writes positions into the rects. I rebuild the pointer order and construct a fresh `PartLayout` each time, so no state from one run carries into the next. The document and `TKsheet` are made once outside the loop. Whether `PackRects` writes anything into the sheet that builds up across iterations still needs a look, but with `Iterations(1)` that cannot skew the result. The args stay 500 and 2000, and the counter becomes simply `n`.

Another option is to keep the whole unfold here and add the packing-only case beside it. That would leave this file depending on `CUnfolder` and the hostile-shape helpers. It would also duplicate the whole-document loop that the unfold engine benchmarks already have. Moving the case there is cleaner. Once it moves, the includes of `CUnfolder.h` and `HostileShapes.h` drop from this file, and the header comment changes to say the whole unfold lives in unfold_engine.cpp.

In the engine file, the separate `UnfoldDocumentEach` template repeats most of `UnfoldEach`, so I fold it in. `UnfoldEach` gets a `whole` flag that calls `UnfoldDocument`, keeps parts in pages, and reads the parts from `doc->sheet`. Otherwise it runs `CUnfolder` as before. `UnfoldEach` must now set `g_layoutPartSpacingMM` to 10, as the moved case did, so the numbers stay comparable. `MakeShapeDocument` takes a scale so the triangles can get a `patternScale` of 1000. The convex-face and flat-fan cases switch to `UnfoldEach` with `whole` set, and the header comment there mentions the 500 and 2,000 triangles.

To check the result, both binaries should build and run. The new packing case should report 500 and 2000 parts. The moved unfold case should report a sheet part count for its triangles, and I would expect one part per separate triangle. In this file, the sorted, mixed-size boxes should all really take the page-cell path.